The "Emplacement maitre final" checkbox in the editor's palette bar is always drawn in red, even when it is disabled on tabs where it does not apply. Its caption should be red only while the box can be used. When disabled, it should grey out like any other control, so users can tell it is unavailable.

In CreerPalette, CBEmplacementFinal gets a palette with WindowText and ButtonText set to kRouge. Those setColor calls take no colour group, so they apply to every group, Disabled included. When the tab change turns the box off (page 2 disables it), the style still paints the caption in red instead of the disabled grey. The fix is to set kRouge only for QPalette::Active and QPalette::Inactive. The Disabled group then keeps the style's own greyed text. I prefer this to recolouring the palette by hand in the tab-change handler: it fixes the cause once, and the style handles enabled/disabled switching itself.

The existing test checks only isChecked and isEnabled. I want it to grab the widget and count strongly red pixels. It should expect a noticeable count while the box is enabled on page 1. On page 2, where the box is disabled, it should expect none.